Address search treats accented and unaccented spellings as different names. Typing "Aulestrasse" scores poorly against "Äulestrasse", even though the name lists already sort it as AULESTRASSE, and accented city or zip names score poorly the same way. A second problem is that a street can match a query only because both contain a common street-type word such as "STREET" or "RUE", so the user is offered unrelated streets. Search should compare names the way the lists order them. A street should match only when its distinctive part matches the query, and a query with a slightly misspelt type word should still work.

Today `SearchZips`, `SearchCities` and `SearchStreets` build their `ScoreQuery` straight from the raw text. `SearchAddress` upper-cases the city and zip text with `TrimUpper`, and the other city or zip name it compares against goes through `MakeUpper`. On the name side, `NameText` copies ASCII upper-cased and sends non-ASCII names through `AnsiToString` and `ToUpperW`. Nothing removes accents, so an "Ä" in a map name never lines up with an "A" the user typed. The name lists sort by a folded form (`FoldedName` in the name-order code), so the list and the search disagree about which names are the same.

The fix for this part is to fold both sides everywhere the comparison happens. I'll add a small `Folded` helper that trims, upper-cases and folds, and use it for every query and for the city and zip texts. `NameText`'s non-ASCII path will write `FoldedName` of the wide string. Plain ASCII names keep the cheap in-buffer upper-casing, which is already their folded form. The other-name comparison in `SearchAddress` also switches from `MakeUpper` to folding, so it matches the folded `CT` and `ZT`. One thing I still need to check is whether `ST` and `restText` come from folded text. The `rest` query is built from `restText` directly, and if that is unfolded the split path would disagree with the rest.

The second problem is false matches through shared type words. Raising the street divisor would make every match stricter, including good ones. The targeted approach is a second gate. After the whole name scores above zero, the name's distinctive part (what `DistinctiveStreetName` leaves once type words are dropped) must also score against the query's distinctive part, using a slightly stricter `kDistinctiveDivisor`. Because a user may misspell a short type word, the query's part is read twice, once strictly and once leniently, and either reading may pass. When the query splits into a house number and the rest, the core comes from `restText`; otherwise it comes from `ST`.

Computing the name's core costs an allocation, so I compute it lazily inside a lambda, only once `q1` or `q2` is already non-zero. In the split branch, the whole-name match `q1` and the rest match `q2` each go through the same gate. The lazy cache uses `empty()` as its "not yet computed" sign. That means a name whose core comes out empty would be recomputed, which is wasteful but still correct. More important is what an empty core scores. A street named only by type words should still be findable, and I need to confirm how `DistinctiveStreetName` handles that case.

Elsewhere the same folding has to reach the other places that compare names. The name list box's prefix jump should use the lists' own prefix comparison instead of `CompareNoCase`. On the OSM build side, street keys should be folded as well, so that two spellings of one street join together.

Tests should pin down several cases. "Aulestrasse" should find "Äulestrasse", and an accented city or zip name should score when typed without accents. A query like "Oak Street" should no longer return "Main Street" on the strength of "STREET" alone. A misspelt type word, such as "Oak Stret", should still find "Oak Street". With a house number, the rest text should pass the same distinctive-part check. Plain-ASCII names should score exactly as before.